The shared request procedure is used today only by the login and server-information calls. The remote file operations, the remote-management commands, lock/unlock/quick share and the folder listing still have their own hand-written HTTP code, each with slightly different tracing, error text and result checks. I want these requests to go through the same procedure, with their current log lines and last-error behaviour kept as they are. That means custom request traces, a trace of the reply body, gzip replies for listings, and transfers that report failures only through their own error text. It also needs a common way to judge single-record "command" replies, so the same logic is not written again in every operation.

Right now the request header describes a request as a RequestSpec: operation, method, path, form fields, timeout, record name, gate text, an exception prefix, and a flag that keeps the exception as the last error. The connector sends a one-line trace of URI plus masked body, copies the reply into a local string, checks the status and parses it. A Reply gives back the outcome, the response, records and handler. It does not give back the body or the reason for a failure. That is enough for login and server info, but not for the operations I want to move over.

Those operations need several things the spec can't say yet. Some of them trace the request their own way, so I add traceRequestWith. It is a callback that gets the body with secrets masked, and sendRequest calls it instead of the default trace when it is set. Some trace the raw reply, so I add traceBodyPrefix; when it is not empty, receiveReply traces that prefix plus the body. Their exception lines have text after the message, so exceptionLine takes an optional suffix. The suffix defaults to empty, so existing callers compile and behave the same. The listing needs gzip, so I add acceptGzip. It sends "Accept-Encoding: gzip" and inflates only when Content-Encoding is exactly "gzip". Transfers write their own error text, so lastErrorUntouched stops a refusal or bad status from touching the last error. The reason still goes into the new Reply::error. Reply::body keeps the body (inflated when gzipped) for callers that parse it themselves.

In the connector, body reading moves into a helper that also throws when fewer bytes arrive than Content-Length announced. A cut-off connection then counts as an error and is not read as a short answer. Refusals go through one failReply, which logs, sets the outcome and error, and sets the last error unless the spec says not to.

For command replies, I could put the success and failure texts and log levels straight into RequestSpec. But they are about judging the result, not sending the request, so they get their own CommandRule. The rule holds successText, failureText with a priority that defaults to error, unexpectedText with its current wording, logUnexpected, printUnexpected, and the fixed no-records text. This keeps the current behaviour: exactly one record with result "1" is success; another result is a refusal whose message becomes the last error; zero or several records only log and leave the last error alone. Most of these calls are a form POST with the same four settings, so postSpec builds that spec directly. Poco/Message.h is needed for the priority, and <functional> for the callback.

The connector header's overview comment should mention postSpec, CommandRule and runCommand, and list the new source files. Tests should pin down a few things: that a gzip body is inflated only on an exact "gzip" header and only when acceptGzip is set; that a short body becomes an error; that lastErrorUntouched leaves the last error alone but fills Reply::error; that the masked body reaches traceRequestWith instead of the default trace; and that CommandRule's zero- and multi-record cases leave the last error as it was.